The charset converter misbehaves in several corners. Calling `finish` twice, or destroying the converter after `finish`, can write the end of the stream again; for UTF-8 to ISO-2022-KR the designation can appear more than once. In ISO-2022-CN-EXT, a shift-out with no designation makes the converter drop a good byte after it. In UTF-7, text after a bad byte inside a base64 run is still read as base64. UTF-8 to UTF-8 also goes through iconv for no reason. Output should match iconv's command and Python's codecs however the input is split.

Today the converter has three paths. Unknown-8bit passes through untouched. A UTF-8 source goes through `checkUtf8`, which finds each well-formed run with `Utf8::wellFormed`, hands it to `convert`, and replaces the bad bytes between runs. Every other source goes straight to `convert`. That function loops on iconv, keeps a cut-off sequence as `_pending` on EINVAL, and on EILSEQ skips one code unit and writes the replacement. The destructor calls `reset` whenever the converter is not passing, and `finish` has no memory that it already ran.

The repeated end of stream comes from that missing memory. A second `finish`, or the destructor's `reset` after a `finish`, sends iconv's return-to-initial-state output again. For ISO-2022-KR that output probably includes the designation. I will add an `_ended` flag. `finish` sets it and returns nothing while it is set. The destructor skips `reset` when it is set. `process` clears it only when real text arrives, so an empty flush does not count as new text. `reset` must also do nothing when there is no descriptor.

For UTF-8 to UTF-8, iconv only adds cost, because `wellFormed` has already validated every byte. I will add a `_copy` road that writes well-formed runs as they are and opens no descriptor at all. The destructor must then test `_descriptor == none` rather than `_passing`. For UTF-8 to any other charset, scanning everything with `wellFormed` and then letting iconv read it again means reading the text twice. Iconv already refuses ill-formed UTF-8 itself. Its one gap is lead bytes past U+10FFFF, which it accepts and turns into "?". So `fromUtf8` only needs a cheap scan for those, `Utf8::withinUnicode`, and can let iconv handle the rest. When iconv stops, a shared `badUtf8` either keeps a cut-off character as pending or skips one byte and writes the replacement. An F4 at the very end of a piece falls through to iconv's EINVAL and becomes pending, which is right.

The ISO-2022-CN-EXT problem is that iconv reports EILSEQ only after it has already consumed the bad shift-out. The current code then skips one more unit, which loses the "#" that follows. I cannot tell from a single report whether iconv has moved past the bad bytes. Instead I will restructure `convert` to return the error and advance `data` and `size` in place, and track `_reported` in `convertAll`. On the first report I write the replacement and retry. If iconv stops again at the same spot, I skip one unit there. Any progress clears the flag, so each bad sequence still gets exactly one replacement. `finish` clears the flag as well.

UTF-7 has a related problem. After a skipped byte inside a base64 run, iconv's state still expects base64. Resetting the descriptor after the skip makes what follows read as direct characters, which matches Python. That needs an `_utf7` flag that recognises "utf-7", "utf7" and "utf-7-imap".

The tests should pin several things. The iconv-command comparison needs the CN-EXT case. Since `iconv -c` drops more than the bad sequence there, the expected output has to come from input with that sequence removed. The Python comparison needs a UTF-8 to UTF-8 input cut off mid-character, a UTF-8 to Latin-1 input with out-of-range and truncated sequences, and UTF-8 to ISO-2022-KR, where the designation must appear once. It also needs two UTF-7 inputs with bad bytes inside base64. All of these should run in pieces of every size with a flush after each, and should show that the end of the stream is written only once. The header comments need updating to match.